The screenless pick run, and the tests that drive it, can only work through a full main window. Every pick opens a tab behind the user's first tab, and the run reaches the designs and intervals through the window. A command-line pick therefore needs a window it never shows, and the tests have to build one too. The run should instead work from the engine alone, opening and closing plain pages, with the same bounded, reported-as-it-ends behaviour.

Today HeadlessPick holds a MainForm reference. In startNext it opens a tab with tabs().openTab(), takes its browser, and pulls the designs from pickCommand() and the intervals from services(). When a pick has been printed, onEnded closes that tab again. The test for the bound on running picks reads the count from window->tabs().count() - 1, because the first tab belongs to the user. It checks at the end that only that tab is left. All of this ties a screenless run to window machinery it has no use for. The window could show dialogs, which the network-failure test currently has to guard against, and the run can't be built without one.

I'm moving HeadlessPick and HeadlessSave out of main_window into a screenless folder. HeadlessPick will take an Engine and use engine.pages().openPage() and closePage(), plus the engine's designs() and intervals(). HeadlessRun's constructor changes to take the Engine in the same way. PickBatchWorker gets the same treatment. It has to handle openPage() returning null, which it does by reporting a queued Unreachable result. HeadlessPick probably needs a look for the same case. I could keep the window and hide the tab strip, but that only hides the dependency rather than cutting it.

In this test I build an Engine from the intervals and the profile. I count running picks as the BrowserPage children of the engine, and `most` should still stay within the limit. Closing a page may be deferred, so the final check waits with QTRY_COMPARE for the page count to reach zero instead of comparing it once. The include paths change to match the moved headers.